Option > Auto detect and Option > Programme in the main window each carry their own copy of the selection dialog's rules: the memory-only category check, the MFG/Type message, and the double-click warning. The main window should hand both commands to the selection dialog and leave those rules to it. Option > Again must also be able to start Programme while its own handler is still running.

Today IDClick reads the category from selection.categoryIndex, or from ComboBox2's item index when that hook is unset. If the index is above 1, it shows kOnlyForMemories. Otherwise it calls selection.detect and formats "MFG = %02x,    Type = %02x" itself. ProgClick compares ListBox1's item index with selection.typeRow. If they differ, it shows kDoubleClickWarning and resets the row, then it calls selection.dispatch. These are the selection dialog's rules, so SelectionHooks exposes that dialog's internals just to let the main form copy them. Adding more hooks would keep that second copy alive. I will replace categoryIndex, typeRow, detect and dispatch with two plain hooks, autoDetect and programme. IDClick and ProgClick then only forward, and do nothing when the hook is unset. The cstdio and cstdint includes go. DataFileState leaves this header, which now includes buffer/FileCommands.h, so I need to check that the state is declared there.

Option > Again runs Programme from inside its own handler. run() refuses while another handler is busy, so I am adding perform(): it looks the command up and calls it if it is present and callable, with no busy check. The two removed tests must reappear against the selection dialog; where that happens still needs a look. New tests should pin down three things: each button calls its hook exactly once, an unset hook is harmless, and perform works during another handler while an unknown name does nothing.